The dial-up interface has no name for the "projected" dial state, value 18, so code that handles state changes has to use a bare number for it. Its contract also does not say what happens to state notifications once a connection is hung up. Both should be stated in the interface, so that real and scripted dial-up services behave the same way.

The DialState namespace names ConnectingDevice, DeviceConnected, Authenticating, Authenticated, Connected and Disconnected, but it has no name for state 18, the point where network protocols have been projected. Callers that want to report that step through DialStateChanged have nothing to compare against. I am adding a Projected constant with the value 18, placed in numeric order between Authenticated (14) and Connected (8192). It is a plain inline constexpr int like the other states, not a new enum, because the existing consumers already compare ints.

The HangUp comment says only that 0 means the system accepted the request. It does not say whether DialStateChanged can still fire for that handle. I am stating that no DialStateChanged follows for the handle once HangUp was called. That way the timing engine does not need to filter out late events, and the scripted dial-up service in the tests has to honour the same rule. A test should hang up mid-dial and check that no further state reaches the engine for that handle. I still need to look at how the real implementation suppresses late callbacks.